Code that works with "the ESC interface" in general still has to know whether it holds the 4-way serial interface before it can ask for the interface mode, the interface name and version, the wait-for-bootloader switch, or the EagleTree USB device. The flash addresses 0x7C00, 0x2000 and 0x8400 are also typed out again in each driver and in the flash controller, and each driver keeps its own record of how far a flash got. I want callers to reach all of this through the common interface, with one shared source for the flash layout, without changing how the 4-way interface behaves.

Right now TUniSerialInterface defines kSetupAddress, kFirmwareAddress and kFlashAddressLimit as bare literals (0x7C00, 0x2000, 0x8400). TODBInterface repeats the same three values, and the flash controller has its own 0x7C00. The class also keeps an m_flashStage member and overrides LastFlashStage from IEscInterface. SetInterfaceMode, InterfaceName, InterfaceVersionText and SetWaitForBootloader are plain members, so a caller holding an IEscInterface has to know the concrete type before it can use them. The HID side works the same way through EnableHid, UseHid, HidPresent, HidName and SetHidAllowed.

The base interface is being reorganised. IEscInterface now derives from IFlashMemory, drops its own LastFlashStage, and gains virtual hooks for the things only some interface kinds have. So I have to follow it here. I mark SetInterfaceMode, InterfaceName, InterfaceVersionText and SetWaitForBootloader as override. I add InterfaceMode returning m_mode. I add the USB-device hooks as one-line forwarders to the existing HID members. Forwarding is better than renaming the HID methods, because the HID names are used inside this driver and probably by the UI. Forwarding keeps those callers working, and generic code gets a kind-neutral name. TODBInterface does the same with its FVT linker, but it has no UsbDeviceName, so it probably keeps the base default there.

For the constants I point the three class members at the shared FlashLayout values instead of deleting them. Existing uses of TUniSerialInterface::kSetupAddress and the others keep compiling, and the values can no longer drift apart between drivers. The numbers must stay exactly 0x7C00, 0x2000 and 0x8400. If FlashLayout held anything else, settings reads and firmware writes would go to the wrong place.

When I remove LastFlashStage and m_flashStage, every spot in the implementation file that assigns m_flashStage during FlashFirmware still needs a look. Those assignments have to go to wherever flash-stage tracking now lives, probably the shared flash-memory layer. Otherwise the class no longer compiles, or the stage report after a failed flash comes back empty. The override signatures also need care. SetInterfaceMode must keep (quint8, bool, bool) with the same constness as the base declaration, and InterfaceName and friends must stay const. A mismatch would turn override into a compile error. I also need to check that m_mode is the member that records the mode even in recordOnly mode, so that InterfaceMode reports what was last set.

A test should pin the three layout constants to their old values. It should call SetInterfaceMode with recordOnly through an IEscInterface pointer and check that InterfaceMode returns that mode. It should check that UsesUsbDevice, UsbDevicePresent and UsbDeviceName agree with UseHid, HidPresent and HidName. It should check that SetUseUsbDevice changes the same state as SetHidAllowed. Finally, a failed FlashFirmware should still report a meaningful flash stage through whatever now exposes it.